The flags that say what the main window must do after an input (redraw, reproject, rebuild, notify the dialogs, next/previous) are declared in the model view's key-handling header. Commands outside key handling need to return the same effects, so these flags should be shareable by them without pulling in view input.

Today this header declares normalize_angle, the ViewKey enum, key_down and the InputEffect bit set. That set holds effect_none, redraw, project, rebuild, notify_keyframe, notify_page, next and previous, each but effect_none a single bit in a uint32_t. The main window is moving to a form where menu commands go through run_command and their result is passed to apply_effects, just as timer_tick's is. So those effects are no longer only about input, and a command module should not have to include the view-input header to get them. I will move the enum unchanged into a small header of its own, ui/effects.h, and include it here so existing users of key_down still see the names. The names and bit values must stay exactly the same, because callers OR them together and test them.

Other places need a look. The command code should include the new header directly. Any file that spelled out these flags through this header should still compile. A test should check that each effect keeps its bit value and that key_down's results still combine as before.